Each register table keeps a per-row display format, and today that costs storage for every row. For tables as large as 65536 rows, memory should scale with the rows that actually carry a non-default format. The table also needs a way to change its row count, and code outside it needs to be able to list the formatted rows.

Right now TRowFormats holds two vectors the length of the table. m_formats has one TValueFormat per row and m_owner has one owner index per row. Every Set rebuilds m_owner through recomputeOwners, a walk over the whole table. With tables up to 65536 rows and nearly every row Unsigned, that is wasted memory and a linear cost on each edit. It also fixes the row count at construction. I'll store only the non-Unsigned rows in a std::map keyed by row and keep the count in m_rows. Owner then takes the nearest formatted row at or above Row, via upper_bound and a step back, and owns Row if its span reaches it. A hash map can't do that lookup, which is why the map has to be ordered. Set erases the old owner and every entry strictly inside the new span. If Unsigned is given, Set drops the row rather than storing it.

SetRows clamps negatives to zero and drops any format whose span would run past the new end. Entries exposes the map so callers can walk the formatted rows. Format must still return the default for rows out of range, which a failed find covers. Tests should pin Owner for covered rows, uncovered rows and rows outside the table. They should check that an Unsigned Set leaves no entry, that overlapping Sets clear what they cover, and that shrinking drops a straddling multi-register format.